Copying a named pipe or a device such as /dev/zero with CopyFileTo goes wrong. A pipe blocks until some writer appears. /dev/zero fills the disk. Along the way an existing target gets deleted. Copying should refuse any source that is not a regular file, at once, and leave the target untouched.

Today CopyFileTo calls PrepareTarget, which clears the target and may create directories, and then CopyData. CopyData opens the source with plain O_RDONLY | O_CLOEXEC and fstats it, but it never checks the type. A FIFO blocks inside open until a writer comes, and the caller's window hangs with it. A character device like /dev/zero never reaches an end. The test has to come before PrepareTarget, or a refused copy still loses the old target. So I stat the source first with StatOf and return false unless S_ISREG holds.

I also keep a check in CopyData. Between that stat and the open, the path could be swapped for a pipe. So I open with O_NONBLOCK, which stops a FIFO open from waiting and changes nothing for a regular file read, and I reject a non-regular st_mode after fstat. The header comment should say that such sources give false and leave the target alone. Tests should cover a mkfifo source returning false without hanging, with the existing target keeping its content. They should also check that /dev/zero is refused and creates no target file.